Many user-facing French messages in the update wizard, its tests and several forms are written as runs of adjacent string pieces, broken mid-sentence and even mid-phrase. A message seen on screen or in a failing test can't be found by searching the source for it, and reviewing or correcting the wording means rebuilding the sentence in your head. Each message should sit in the source as one unbroken string, so a search finds it directly. What the user sees must stay exactly the same, and the code formatter should leave these strings whole from now on.

Today the wizard keeps its five page texts in kPages as runs of adjacent literals that the compiler glues together. The same goes for the download-failure head and tail, the "new version available" line built in JvLinkLabelDynamicTagInit, the missing-download-address problem in CheckScript, the question put to ShowMessageBox, and the mailto template handed to Format. The splits fall wherever the line width ran out: between "disponibilité" and "d'une", between "un" and "message". So searching for "d'une version plus récente" or "un message d'information" turns up nothing, even though that is the exact text on screen.

The cause is layout, not wording. I will rejoin each message into a single literal with the same characters in the same order. I have to be careful at every seam that the space which ended one piece is still there, and that no space gets doubled. The results must read, for example, "disponibilité d'une", "Il est recommandé de procéder" and "téléchargement (DownLoad)". I won't change any wording, accents or punctuation, and the "\r\n" inside the message box text stays where it is. Where a joined literal is now longer than the line, it drops onto its own indented line under QStringLiteral or the call, and the surrounding expression wraps around it instead of the text being cut.

The code suggests two other paths. One is to keep the pieces but break only at sentence or tag boundaries such as "<br>". That still leaves many phrases unsearchable, and the formatter would likely re-split them. The other is to move the texts into a resource file. That is a much bigger change than the problem calls for. Long lines are the smaller cost, because the text is the thing people search for.

This is not limited to this file. The same splitting shows up in forms built with ui::noteLabel and QLabel (TForm4, TForm8, TForm9, TForm17, TForm18, Tform7), in addOptionFoot, in an error box in TForm8::Button6Click, and in tests that compare message texts. All of them should be joined the same way, or the search only half works. The formatter would probably split them again on its next run. Its configuration probably needs to stop breaking string literals, and whether that setting applies across the whole tree still needs a look.

There are a few edge cases. The Format call for the mailto string depends on its %s placeholders and their order, so the joined template must keep all five %s in place so that the value() arguments still line up. QStringLiteral accepts one literal as readily as several, so the change has no effect on the text at runtime. The strings in kPages keep tags such as <dynamic> and <link> that JvLinkLabelDynamicTagInit fills by position. Not one of those tags may be lost or moved at a seam, or tagNumber would point at the wrong slot.

On tests, the existing Wizard test AScriptWithoutFullVersionOffersTheReportAndFails compares the first box's text against the full question. It should pass unchanged, and its expected string also becomes one literal so it can be searched. The same applies to the Tools test that checks the modification message. Those equality checks pin down that the visible text is byte for byte the same. A test that walks the wizard pages and checks that each page's text still contains its expected <dynamic> and <link> tags would guard the seams in kPages too.